Grid cell boxes come back as a plain `Rect` even though `GetCellBox` gives all four sides inclusive. A `Rect` leaves out its right and bottom edge, so callers and tests get off-by-one areas. Cell boxes should have their own type so inclusive bounds cannot be mistaken for a `Rect`. The tests, including this editor colour test, should build against the grid types now in the `tnv` namespace.

In this test the text-colour check asks `GetCellBox` for row/column 2 on each of four rows. It builds a `QRect` inset by 2 pixels from the box's left and top, with width `right - left - 3` and height `bottom - top - 3`. Today the box is declared as a plain `Rect`. The grid's own accessibility code shows the trap: it has to rebuild a `Rect` by adding 1 to `right` and `bottom`. So the grid is getting a dedicated `CellBox` with inclusive sides, and `GetCellBox` will fill that type. This test's local has to change to match.

The types also move into the `tnv` namespace, and `tnv::cueline` is involved too, so this file needs using-directives for both to keep compiling. I keep the arithmetic as it is. The fields are still `left/top/right/bottom` with the same inclusive meaning, so the inset rectangle stays the same and the colour assertions should hold unchanged. Other fixtures that call `GetCellBox` need the same switch.